Code that registers a window class and then asks for a window of that class cannot get one yet. Class registration and lookup already work, but nothing turns a registered class into a real window. Code written for Win32 needs CreateWindowExA to give back a window that has the requested parent, style, extended style, position, size, title and enabled state. The window must also use the class's procedure, and that procedure must receive WM_CREATE with the caller's creation parameter. An unknown class should fail with ERROR_CANNOT_FIND_WND_CLASS.

Right now this file keeps the class table and answers RegisterClassA, UnregisterClassA and GetClassInfoA. The headless window state can already create a window and set its parent, styles, geometry, text, enabled flag and procedure. There is no entry point that uses a class name to put those together. The right place for it is next to the class table, since I must resolve the name through GetClassInfoA first. I'll pull in WinMessages.h and WinWindowState.h and build on their existing calls rather than add a second way of making windows.

The order of steps matters. If the class lookup fails, I set ERROR_CANNOT_FIND_WND_CLASS and return nullptr before any window exists. CreateHeadlessWindow probably does not accept a zero size, so I clamp both dimensions with std::max(…, 1), and a later MoveWindow applies the exact size the caller asked for. The window is hidden unless WS_VISIBLE is set. If reparenting fails, I destroy the new window so nothing leaks. I check GetParent as well as the SetParent result, because SetParent returns the old parent, which may legitimately be null. The procedure has to be installed only after styles and geometry are set, so WM_CREATE arrives at a window that is already complete. If WM_CREATE returns -1, I destroy the window and return nullptr, as Win32 does. The menu/id argument goes unused for now.

The test needs to check several things: the creation parameter reaches WM_CREATE; parent, client size, disabled state, GWL_STYLE and GWL_WNDPROC all match; an unknown class gives ERROR_CANNOT_FIND_WND_CLASS; and destroying the parent also destroys the child.